When a pupil's device follows the teacher in a shared class, only part of the teacher's lesson reaches it. The rest does not carry over: the state of pages other than the current one, which pages are shown or hidden, the practice figure and its second length, and the counting and formula choices. A pupil can therefore land on a page that looks different from the teacher's board. Following should reproduce every page exactly as the teacher has it, and which pages are shown too. A message from an older format should be dropped rather than misread.

The follow test currently builds one view on each side, the pupil's and the teacher's, for the page in front of them, and compares them. The old snapshot carries one value and an aids flag per page, one lesson-wide step and one lesson-wide formula line count. The test checks nothing more of the pages, so a hidden page, a practice choice or a counting step off the current page could differ between pupil and teacher without any failure. The snapshot is being widened. Each page now carries its id, shown flag, choice, second length, step, formula lines and paper step, and the lesson gains layout, quarter counting and diameter formula. The test must be widened to match, or it proves nothing about the new fields.

In the test I loop over every page up to teacher.lesson.pageCount(). For each page I compare the pupil's view with the teacher's, and the shown flag too, then assert free || same. I drop the plain equality against !free. A free pupil that happens to match the teacher is harmless. Asserting a mismatch would also make the new rows fragile if two states happen to render alike. The page-index check against the teacher's page stays as it is.

Two new rows drive the state the old snapshot missed. The first turns on grid, quarter counting and the diameter formula and picks the Rectangle layout. It opens the animated page, toggles the aids, steps all sectors and presses stepLesson three times. Then it goes back to page 0, so the interesting state sits on a page that is not in view. That only passes if per-page step and counting survive the trip. On the pupil side they are probably replayed through bringPage, which walks stepCounting and stepFormula a line at a time. The second row opens choice 1 on the choice page, steps the lesson and hides page 1. That pins the choice and the shown flag.

Widening the wire record probably means a version bump. The bad-message test already rejects a newer version byte at offset 4. I add an "older version" row that writes 0x01 there, so an old-format lesson is dropped alone rather than parsed with fields that no longer line up.